Saving a book gives no sign of progress. On a large book with many transactions and relations, the application seems to hang until the file is written. Other long operations are meant to report how far along they are, and saving should too. The save should show a progress indication labelled with the file name, for example "Bewaren" followed by the file name. It should advance as the records are written and finish only once the file is actually on disk. Any messages about how the save went should appear after the progress has closed. The bytes written must stay exactly as they are now.

Today `BewaarBoek` calls `SchrijfBoek(kb)`, which serialises the whole book into a byte buffer. It writes the three counts (`MaxRek`, `MaxGroep`, `MaxKas`), then the accounts, the groups and the transactions. The relations follow, with their own count in front, but only when `KasGelezen` and `RelatiesAanwezig` both hold. After that, `SchrijfAtomisch` puts the buffer on disk, with an optional backup copy. None of this reports anything, so a big book shows nothing until the result messages appear. Nothing in the save path touches the book's progress reporter (`kb.voortgang()`), so the fix belongs here.

The natural unit of progress is the record. Every section is already a loop that writes one record at a time: `SchrijfSectie` for accounts, transactions and relations, and the hand-written loop in `SchrijfGroepen` that patches the password into the header. I'll add a small counter that holds a reference to a `VoortgangMelder` and steps it once per record written. I'll pass it down into each section writer and call it after each record, including inside the group loop. I considered counting bytes through `ByteSchrijver`, but the total would then have to be predicted in bytes, and that is harder to get right than a record count. Reporting once per section would give only four jumps, which is too coarse for the case that matters: one huge transaction list.

The total comes from a helper that sums `max(hoogste + 1, 0)` for accounts, groups and transactions. It adds the relation count, using the same `Hoogste` clamp that `SchrijfRelaties` uses, when `RelatiesAanwezig` is set. The write to disk is slow too, so the progress gets one more step than the records. That final step is reported only when `SchrijfAtomisch` succeeds. I'll keep the melder in a `std::optional` and reset it right after that step. That way the progress closes before any messages about the outcome, including the failure paths further down.

There are edge cases. The relation term is counted whenever `RelatiesAanwezig` is true. The relations, though, are only written when `KasGelezen` also ends up true. In that case the record steps fall short of the total, and the explicit final step on success still completes the bar. The total is computed before `SchrijfBoek` inserts missing header records into empty lists. I need to check how `MaxRek` and friends behave on an empty list, and whether `VoortgangMelder` copes with a step past its total. Currency conversion changes amounts but not record counts, so it doesn't affect the total.

`SchrijfBoek(kb)` is probably used elsewhere, for instance by tests that compare bytes, so its signature stays. The version that takes a melder moves into the anonymous namespace. The public one forwards to it with a melder built from a null callback, an empty label and a total of 0. That silent melder needs a look to confirm it really does nothing. The new includes are `<optional>` and the progress header.

A test should pin down that `SchrijfBoek(kb)` produces the same bytes as before for books with and without relations. With a recording progress callback, it should check three things. The steps rise monotonically during `BewaarBoek`. The total equals the record count plus one. The final step arrives only when the write succeeds. It should also check that the progress is closed before any outcome message is shown.